In the avionics-update benchmark, the simulated aircraft creeps toward the active waypoint but its heading token never changes, so it never points where it is going. Anything that reads the heading sees a stale value. The benchmark should exercise realistic passes, with the aircraft facing the waypoint it approaches.

Today each pass of BM_UpdateAvionicsState clamps the active index, takes that waypoint, and moves the aircraft 5% of the way from the base lat/lon (tokens 71 and 72) toward it. It also bumps the tick and time tokens. Heading, token 81, is left at whatever it held before. Other parts of the system probably now depend on where the aircraft is headed, such as the flown-path distance work. With a frozen heading, the benchmark times code paths an aircraft in flight would not take.

I'll call navdb::ComputeDistanceAndBearing from the base position to the waypoint and write the bearing into g_tokens[81]. Token 81 is magnetic, and the benchmark has no variation, so the true course can go in unchanged. I'll note that in a comment. The distance output goes unused. Measuring from the base point rather than the moved point gives the same bearing along the line, within small great-circle effects.